Selecting a node in the project tree does not show anything editable in the properties pane on its own. The tree only hands the node to whatever callback someone has wired up, so edits made in the grid (app name, version description, GPS use, screen name) never reach the service or the tree. The tree should build the node's properties itself and push grid edits to the service, so that they are still there after signing out and back in.

Today CProjectTreeCtrl::InitProperty just calls the onInitProperty std::function with GetSelectedNodeData(), if one is set. The tree has no idea what the grid shows and never hears about changes. I want the tree itself to own the grid while it shows a node. So it becomes a pellora::ui::PropertyGridOwner, with one builder each for admin, project, version and screen. Grid change reports come back through SendMessage as a property-data-changed message, and the whole selected node is then sent to the service. The name, version and description fields have to be capped at the service's byte widths in CP949. The "Use GPS" choice adds or removes the GPS pair among the app's global variables, and it must add that pair only once. I am dropping onInitProperty rather than keeping it next to the new path, because two sources feeding the grid would race.

Ownership brings a lifetime problem. If the tree is destroyed while the grid still points at it, later change reports would reach a dead object. So the destructor asks GetUserInterface() for the property grid and calls ReleaseOwner(this). Either of those may be null in tests or at shutdown, so both are checked. The class also becomes non-copyable. A posted refresh should rebuild only while the grid still shows the tree's node. Several things move with this. ProjectJobs and ProjectTreeLookups now come from server/, GetAccountKindText moves into the header, and the pane gains PostRefreshProperty. A test should select the screen, the app and the version, edit through a recording grid, and check the tree text and that exactly one global-variables save happens. After signing in again, it should check that the description, the GPS setting and exactly one latitude and one longitude variable are still there.